Music files that carry an embedded cover picture open badly in the mpv player. The open waits for a picture that never comes until playback starts. Such files should open promptly, report their length, seek and play just like a plain audio file, since most real music files carry covers.

Today waitForLoad holds the open until m_open is set and one of three things is true: the file has no video track, the first picture is ready, or the picture deadline passes. A cover picture in an MP3 shows up as the video track, so m_hasVideo is true. mpv decodes that picture only once playback starts, so m_videoReady never arrives during the open. The open therefore sits until the picture deadline, or longer. I could shorten that deadline, but that would weaken the wait for real video. It is better to tell the two cases apart. When the file loads, I read current-tracks/video/albumart, keep the answer in a new m_coverArt, reset it in open(), and skip the picture wait when it is set.

For the test I need a fixture: the five-second tone from ToneMp3 with a small attached_pic cover. The test should pin down that the length is about 5000 ms and that a seek to 2000 lands nearby. It should also show that playback then moves the position forward.